The UTF-8 check for text that does not come from a str (Arrow strings) has its own per-level vector path for a leading ASCII run. That adds dispatch and code that has to be maintained and tested. It should validate with the portable word loop alone, with the same results.

Today `valid()` on x86_64 first skips a leading ASCII run. It calls `simd::ascii_prefix_avx2` when `simd::level()` is at least `kAvx2`, which includes AVX-512, and `ascii_prefix_sse2` when the level is exactly `kSse2`. After that the shared loop takes ASCII runs eight bytes at a time and decodes multi-byte sequences. Elsewhere I am trimming vector kernels down to the ones that earned their place. For this one I expect the gain is small at best, though I have not measured it. The loop already handles a leading ASCII run the same way it handles later runs, so dropping the prefix call changes only speed, not results. That is simpler than keeping the path or adding an AVX-512 variant. I also need to update the function comment so it no longer mentions vector blocks.

I still have to check whether the `ascii_prefix_*` kernels have other callers before I consider removing them. The tests appear to exercise a family of ASCII-copy kernels, so I must not delete anything still in use. The word loop already covers the edge cases: empty input, inputs shorter than eight bytes, and invalid bytes that would have landed inside or right after the first vector block. A test should pin `valid()` results across many lengths with a bad byte at each position, including overlong forms, surrogates and values past U+10FFFF.